TTable bookmarks are plain record numbers today, and that breaks on Paradox tables. A keyed Paradox table moves a record when its key changes, and every insert or delete ahead of a record changes that record's position. A table without a key moves records up when one before them is deleted. After any of these edits, a saved bookmark can point at the wrong record or at none. Bookmarks need to keep finding their own record, compare in the cursor's order, and report a deleted record as invalid. dBase tables should keep their number bookmarks. TTable should also report the key size of the current index.

Today TTable's bookmark is the physical record number. The dataset keeps it in a small TRecInfo (RecNo and Flag) placed after the record bytes at an aligned offset. CompareBookmarks compares the two numbers. The TDataCursor interface offers RecNo and SetToRecNo and nothing richer. For dBase this is correct, because a record's number stays the same for its whole life. For Paradox it is not stable. A keyed table is kept in key order, so editing a key moves the record, and inserts or deletes ahead of it shift its place. A heap table compacts when a record goes. A number taken before such an edit then lands on some other record.

The fix is to let the cursor decide what a bookmark is. TDataCursor gets virtual BookmarkIsRecNo, BookmarkSize, GetBookmark, SetToBookmark and CompareBookmarks. Their defaults cover the record-number case: four bytes, memcpy'd, compared as unsigned. The dBase cursor therefore needs no change. The Paradox cursor can hold more, probably a place followed by the key for keyed tables, or by the whole record for heaps, and sizes its scratch mark from PxBookmarkSize. I considered teaching TTable about Paradox directly, but that would put engine knowledge into the dataset, which the cursor abstraction exists to prevent.

The dataset's record buffer then needs room for these bytes. I will keep TRecInfo as it is and place the cursor's bookmark bytes after it. GetBufferSize grows by bookmarkSize_ only when bookmarkIsRecNo_ is false, so dBase buffers stay the same size. bookmarkSize_ defaults to 4 and bookmarkIsRecNo_ to true, matching the default cursor. Both are presumably refreshed from the cursor when the table opens, and that still needs checking in the open path. IsBookmark rejects a bookmark whose length differs from bookmarkSize_, and any bookmark when the table is closed, so a stale number bookmark is not handed to a Paradox cursor.

Speed matters because the buffered scroll calls Next for every record and now also needs that record's number. To avoid a second engine round trip I am adding a Step that returns both the record and its number. The default Step calls Next or Prior and then RecNo. The dBase cursor overrides it to step its engine cursor and read directly, turning EDBEngineError into the code the engine would return. RecNoAndBookmark does the same for the bookmark. Step must set recNo to 0 on failure so a crack is never read as a record. The benchmark loop should use several alternating rounds and keep the best of each, because single runs on a shared machine are noisy.

The dataset also needs GetKeySize, which the cursor answers through KeySize. It returns 0 in natural order and while the table is closed. A dBase cursor reports its tag's key length, and a Paradox table reports its primary key. The comment on TTable::CompareBookmarks should stop saying bookmarks are always numbers.

Tests should cover both a keyed and a heap Paradox table. Bookmark several records. Edit one record's key and check three things: the old bookmark still finds the edited record, the RecNo of the moved neighbour changes as expected, and CompareBookmarks follows the new order. Then delete one record and append another ahead. The deleted record's bookmark must fail both BookmarkValid and GotoBookmark, the latter with EDatabaseError, while the others still find their records. The test should also check the bookmark's size, and that a keyed table opened with a four-byte primary key reports GetKeySize of 4.